Reading an included or main source file goes through the C library's buffered stream, so every block is copied twice: once into the stdio buffer and again into the reader's own block. For regular files this extra copy and the bookkeeping behind it cost time on large preprocessing runs. Regular files should be read straight into the reader's block, with end-of-file and error handling unchanged.

Today fill_block takes a spare block or allocates one of BLOCK_SIZE plus BUFFER_READ_AHEAD, then calls std::fread for BLOCK_SIZE bytes. It relies on fread coming back short only at the end of the file or on an error, and in that case it sets file_eof. When the caller knows the file is regular and has given its stream no buffer, I want fill_block to call a platform helper from osdep instead. On POSIX that helper is a single read on fileno, retried on EINTR and giving 0 on any other error, so no wrapped negative count can reach block_len. On Windows it just calls fread. A regular file gives a short read only at its end, so the existing file_eof test still holds and no second system call is needed to confirm the end.

push_file_source gets a regular_file argument. It defaults to false in the header, so existing callers keep the fread path, and it is stored on the input_source. The include code then has to pass true only for streams it has itself set to unbuffered, because reading through the descriptor would skip any bytes already sitting in a stdio buffer. A test should read a 100-byte file in 64-byte chunks and expect 64, then 36, then 0. It should also check that a stream opened for append only gives 0.